The mail gateway trusts its clients too much. A client that connects and then sends nothing holds the SMTP or POP3 listener indefinitely. A message can name any number of recipients and grow without bound. A write that fails on a full disk is not handled, so a truncated message may still be filed. Received lines are not reliably logged. A station left unattended should recover on its own: idle clients are dropped after a configurable time (`--idle-timeout S` for the headless station), one further client may wait its turn, oversized or failed messages are refused clearly and nothing is filed, and logging stays bounded.

Today `MailState` keeps each listener as loose fields: `smtp_listen_fd` and `pop3_listen_fd`, `smtp_client` and `pop3_client`, the bound ports and two `StationThread`s. Each listener has exactly one client slot and nothing that records when that client last spoke. Whoever connects first keeps the listener until they leave. `SmtpSession` tracks only the state, the command line, the file name, whether a message was filed under it and the handle, the five-byte `watch` for the end marker, and the recipients. So there is no count of bytes written and no notion of a message that went wrong partway through. The `recipients` vector grows with every accepted RCPT.

Rather than adding a timestamp and a waiting slot twice over, I want a `MailListener` struct and two instances, `smtp_listener` and `pop3_listener`. It holds `listen_fd`, the client, one `waiting` client, `bound`, `active_ms` and the thread. A single waiting slot lets the next client queue behind a short session without building a real queue; anyone beyond that is refused at once. `cut_off` marks a client that stopped taking replies, so its connection can be wound down without the loop writing to it again.

The idle limit lives in `MailState` as `idle_timeout_ms`. It defaults to `kNetIdleTimeoutMs`, which the host port probably shares, since the headless usage text says the same timeout applies there only while another client waits. `mail_set_idle_timeout_ms` sets it before start, like `mail_set_ports`. In the headless program the port parser becomes a general `number_0_65535`, and `--idle-timeout` accepts only a value greater than zero, in seconds.

For SMTP, `kSmtpRecipientsMax` is 100, the least a server must accept, and `kSmtpMessageMax` is 10 MiB counted with the end marker. `size` counts bytes written. Once it passes the limit, `too_big` is set and the file is removed, but the rest of the data is still read until the end marker so the session stays in step. Only then is the client told and nothing is filed. `write_failed` works the same way for a full disk. Both flags must be cleared at HELO, at RSET and after each message, or the next message inherits the refusal.

Received lines get their own buffer, `log_line`, capped by `kMailLogLineMax`, so logging does not depend on command parsing that keeps `kMailLineMax`. `pop3_end` flushes a line cut off by a disconnect; SMTP probably needs the same flush, which I still need to check. Tests should pin down several things:
- An idle client is dropped after the timeout.
- A second client waits and is then served, and a third is refused.
- The 101st recipient is rejected.
- A message just over the limit leaves no file and gets the refusal only after the end marker.
- A simulated write failure files nothing.
- A partial final line still reaches the log.